When HOME is unset or empty, as under a service, a cron job or `env -u HOME`, the POSIX platform treats "/" as the user's home. The desktop and application-data folders then resolve under the root of the file system, so output lands beside the system's own folders. Without HOME, the home folder should be the user's own home from the password database. It should never fall back to the root.

Today `homeFolder` in `PosixPlatform` returns HOME with any trailing slash stripped when HOME is set and non-empty. Otherwise it returns "/". The desktop and app-data folders are probably built on top of it, since the existing test sets HOME and checks them. So a process started without HOME writes to places like "/.config". The better source is `getpwuid(getuid())`, whose `pw_dir` names the user's home even when the environment doesn't. I'll pass it through `withoutTrailingSlash` like HOME. If the entry is missing, empty, or itself "/" (some system accounts have that), I won't take it. Instead I fall back to the current folder via `getcwd`, and to "." if even that fails, because the current folder is less harmful than the root.

The test needs `pwd.h` and `unistd.h`. It unsets HOME, XDG_DESKTOP_DIR and XDG_CONFIG_HOME and looks up the password entry itself. It asserts that the entry is not "/", since the test means nothing for such a user. It then expects the desktop to be the home or home/Desktop, and app data to be home/.config. It also pins that an empty HOME behaves as unset. Finally it restores HOME, or leaves it unset if it started unset.